The case-insensitive lookup that finds a named file in a folder and reads it through the chosen source is written out twice, as identical private helpers in two checker files. The two copies can drift apart. Both check runs should share one implementation, declared next to FileText, so that any later fix to file lookup reaches every run.

Right now this file and the run file each have an anonymous-namespace FileSource alias and a ReadFile helper. The helper calls platform::FindIgnoringCase on the folder and name, returns nullopt when nothing matches, and otherwise hands the found path to the source. The bodies match exactly, and only these helpers need platform/Files.h. Since FileSource describes how a run takes a file, either mapped or copied, it fits beside FileText in the Readers header. So I am moving the alias and a single helper there, with the definition in the FileText source file, which then includes platform/Files.h.

The shared name has to be more specific than ReadFile, because a plain ReadFile in the files::checker namespace could easily collide with other code. ReadFileIn says the file is looked up in a folder. Both callers switch to it and lose their local copies and the platform include. Behaviour should not change: the sales and purchase journals here and the deklar, journal and VIES files in the other run are found and read the same way as before. A test should pin down two things. A file whose case differs from the requested name is still found, and a missing file yields nullopt, so the readers still report it as not opened.